When an offload is run again, a copy already on a destination is skipped if the card file's size and modification time match the earlier record and the copy is still a file of the right size. That misses a copy that was replaced, rewritten in place or otherwise altered since it was verified, as long as its size survives. A re-run should skip only copies that are provably the same file, untouched since verification. Any copy it cannot vouch for should be verified again, so a damaged copy is never passed over.

Today `judgeFolder` fills the `earlier` map from the sealed history and then from any leftover journals. Each entry holds size, modification time, format, hash and hash time. Nothing in it describes the copy on the destination disk, so the planner can only compare sizes. The plan is for a verified copy to carry its own facts (the `EntryFacts` of device, file id, size, mtime and change time). A later run then skips it only while `examineEntry` still reports the same facts.

Those facts have two homes. Unsealed journal lines now carry them, so the journal loop copies `hasCopy` and `copy` along with the rest. Journals are removed at sealing and ASC MHL has no place for such facts, so the sealed run leaves a separate copies record in the history's folder. In `judgeFolder` I read that record with `takeCopyFacts` after the history entries exist and before the journals are applied, so newer journal lines still win. A record line attaches its facts only when its size, modified, format and hash agree with the entry already held. A mismatch means a later generation was written by a run whose copies record never landed. If the file is absent, unreadable or fails `parseCopiesRecord`, no facts are taken at all. Every path through the code falls back to verifying again and never to trusting a copy blindly. Journal lines from an older version have no facts and fall back the same way.

Tests should pin down four things. Matching facts let a copy be skipped. A copy whose file id or change time moved is verified again. A copies record disagreeing on hash gives no facts. A missing or malformed record gives none, and a journal line overrides the record.